When the barcode reader crashes on a picture, the whole reading is lost today. The worker process dies, the engine reports that it ended during the reading and returns nothing, even when earlier stages of the reader had already found codes. Readings should survive a crash in one reading pass. Codes found before the crash should be kept, and the reading should go on with the following passes in a fresh worker. The caller should be told which passes were lost. A timeout, a garbled answer or any other kind of ending should still end the reading as it does now.

Today `Read` takes the lock and starts the worker if none is running. It sets a deadline of now plus `limit`, then sends the length, a header carrying width, height and types, and the grey rows. It then waits for exactly one answer. If that answer is too large or does not parse, the worker is killed. On timeout the worker is killed and the limit is reported. On a closed socket `StopLocked(false)` says how the worker ended, and the call returns nothing. The whole reader runs as one call inside the worker, so the engine sees results only at the very end. Anything the reader found before it crashed is gone.

To keep partial results, the worker has to report pass by pass and the engine has to be able to ask it to start from a given pass. That means the request header gains a first-pass field, and each answer gains the pass it belongs to and whether more answers will follow. The worker loop has to call a per-pass entry point in the reader library and write each answer as soon as that pass is done. The protocol encoder and parser, the worker's loop and the class declaration all change together with this file. The parser should reject a pass outside `kMaxPasses` and any `more` value other than 0 or 1.

On the engine side I am moving one request/answer round into its own locked helper. It sends the request from `firstPass` and reads answers until one has `more == 0`. Each answer's codes are merged into a running result. A code that `barcode::SameCode` matches against one already held is skipped, because later passes will often find the same code again. The merge is capped at `kMaxCodes`. `lastPass` is updated per answer so the caller knows which pass was running when the socket closed. An answer with negative status means the reader could not be used at all, and that answer becomes the whole result at once.

A crash has to be told apart from the other failures. I considered treating every closed socket as a crash, but the worker can also exit normally or be killed by us, and retrying those would loop. So `StopLocked` gets an optional out flag. It is set only when the worker ended by a signal and we did not have to send SIGKILL ourselves. Only that case is reported as `kCrashed`. Timeouts, oversized answers, unparseable answers and other endings are all `kFailed` and stop the reading.

`Read` then loops. It starts a worker if needed and runs one exchange. On a crash it records "… in reading pass N" and continues from N+1, unless that would reach `kMaxPasses`. The deadline stays shared across restarts, so a reader that crashes over and over still cannot run past `limit` in total. If a restart fails to start, the start error is appended to the crash list. When the reading finishes after some crash but found no codes, I return nothing, because "no codes" could be wrong when a pass was lost. When codes were found, I return them and set `error` to the lost passes, which is empty when none were lost.

Tests should use a worker that crashes in a chosen pass. They should check that codes from earlier passes survive and that `Starts()` goes up by one per crash. The restarted request should begin at the next pass, and the error text should name the lost pass. Other tests should cover a crash in the final pass, a crash with nothing found (no result), duplicate codes across passes being merged, and a timeout that stops the reading without any retry.